Adding several tables at once currently makes each view of the tables grid hear about the new rows one by one, so the views lay themselves out again for every single table. Each batch added through AddTables should reach the views as one insertion covering all its rows, so that adding many tables stays quick.

AddTables takes a count with a type, a hall and prices. It probably grows the tables grid with one insertRow() call per table, so every table becomes its own rowsInserted notification and every attached view relays itself that many times. The grid store is getting a way to append several rows in one step, with a single notification, and the result is meant to match what the same number of insertRow() calls leaves. So AddTables should append the whole batch in one call. Fusing signals on the view side instead would leave the grid still emitting once per row.

The tables test should pin this down. I put a QSignalSpy on rowsInserted of room.tables.grid(). Adding 3 billiard tables and then 2 mahjong tables should give exactly two signals. The first runs from row 1 to row 3, since row 0 is the fixed header. The second runs from row 4 to row 5. The existing checks on numbers and hall names stay, and they confirm the content still matches one-by-one insertion.